The file search hands its rows and its "finished" signal from the worker thread back to the thread that created it through Qt's queued invocation on a bare QObject. Where no Qt event loop runs, as in tests or headless use, those calls probably never run, so a search never reports. Results and completion should arrive reliably, in order, on the creating thread.

Right now tdamefiles owns a plain QObject as context_ and calls QMetaObject::invokeMethod with Qt::QueuedConnection in three places: deliverRows, deliverFinish, and closeth, which sends the synthetic finish for a pass that never ran. Those lambdas only run when an event loop on the creating thread dispatches them, so without one onRows and finish probably never fire. The engine's message boxes already fall back when the box is not a QObject and there is no QCoreApplication, but there the fallback is showing the box at once. That won't do here, because finish and onRows must stay on the creating thread, while deliverRows and deliverFinish are called from the worker. So I'd rather put the queueing behind one small QueuedCaller type with a single post() call than repeat fallback logic at each call site.

The header's forward declaration and member type change with it. The member comment promises that queued calls die with the context, and QueuedCaller has to keep that promise, plus FIFO order, so a pass's rows never land after its finish. The pass == current_ check in deliverRows stays as is and still drops stale rows. Tests should run a search with no event loop and confirm rows then finish arrive, that closeth still produces a finish, and that destroying the object with posts pending invokes nothing.